The controller owns each of the game's subsystems (scenes, events, secretary dispatch, room input) but has no owner for game endings. Ending handling needs one long-lived home that the rest of the code can reach through the controller, the same way it reaches scenes and events today.

Right now CController forward-declares its collaborators, holds each one in a std::unique_ptr, and exposes most of them through reference accessors such as Scenes() and Events(). These accessors dereference the pointer without checking it. Endings logic has nowhere to live on this object. So I add a forward declaration for CEndings, an endings_ unique_ptr member next to events_, and an Endings() accessor that returns a reference in the same style. I am not using a raw pointer or a global singleton, because that would break the ownership pattern every other subsystem here follows.

Because the header only forward-declares CEndings, the controller's source file probably needs the full include so that the unique_ptr destructor can compile. That file must also construct endings_ wherever events_ and the others are created. If it doesn't, Endings() dereferences a null pointer. A test should check that Endings() is usable right after the controller is constructed.